Two lines in the journal-reading code run past the project's line-length limit: the one-line IsBlank helper and the "is not a qbt journal: not a file" error thrown from ReadJournal. Wrap them so the file follows the house style, with no change in behaviour or message text.

IsBlank is a one-line function body that returns whether find_first_not_of(' ') yields npos. At the end of ReadJournal, after the switch over FileKind, a single long statement throws ToolError with kExitUnreadableFile and a message built from PathToTerminal(path). Both lines are longer than the rest of the file allows. Probably a formatter or a lint check flags them, but I am only going by their length. The fix is to reflow them. I move IsBlank's body onto its own line inside braces. I break the throw after its first argument and align the message under it.

Nothing changes semantically. The comparison, the exit code and the message text, including "is not a qbt journal: not a file", stay character for character the same. No callers change. Existing tests of blank-line detection and the not-a-file error should pass untouched, so no new test is needed. A formatting check, if the project has one, is what should stay green.